When a request answers from the download cache, it makes three separate calls for the same URL: stored headers, body path, and, for in-memory targets, the body bytes. Each call repeats the key digest and file look-ups under the lock. Serving from cache should take one look-up and give the same headers, path and body as today.

Today useDataFromCache asks the cache for cachedResponseHeadersForURL and pathToCachedResponseDataForURL. Then, if the target has no downloadDestinationPath, it makes a third call, cachedResponseDataForURL. The download cache works out the key each time and probes the stores with file-existence checks. It also checks the body length against the stored headers, so one cache hit pays the same work about three times. I want a single delegate entry point that returns headers, data path and optional bytes together. The in-memory decision has to be known before the look-up so the body is read only when needed. I compute intoMemory from the target once and reuse it for the branch. A default on the delegate that calls the three existing methods keeps other caches working unchanged.

Edge cases: headers without a body or a body without headers must still give no hit. A body cut short must drop both files. Bytes are only fetched when headers and path both exist. A test should compare the one look-up with the default for each file state and for both withData values. It should also ask another URL first, so a cached key never leaks between URLs.